The --list-operations table does not say what every child means. Some children show only a kind and index, such as "internal 0", and others show a marker like "(written)" in place of a meaning. Every child should be listed by its role, for example Clamp's lower, value and upper, so that users can build a scene from the listing alone.

Today each ChildSlot carries one role string, and that string does two jobs. It is a label for readers, but it is empty when the meaning seemed obvious. It is also a behaviour flag: LinkProblems skips a missing child when role == "optional", and the test harness treats a text child as written when role == "written". So HexTextToFloatChild lists "float 0 (written)", which says what the operation does with the child, not what the child is. PublicCallFloat's internal child gets no label at all. I cannot give every child a real role while "optional" and "written" are matched as strings. So I am splitting the use into its own field, ChildUse, and keeping the role as pure text. Every string comparison against those two words has to move to the enum.

The risk is a row whose roles do not line up with its children. I want that caught when the table is built, not in the listing. The test should pin down the exact lines it expects. PublicCallFloat lists "(call)". HexTextToFloatChild lists "(hex text)" and "(target)" instead of "(written)". Clamp's children appear as lower, value, upper. TextFind's appear as pattern, text. The operation count should also stay at kOperationCount.